Writing a preference domain to disk today means the whole file text has to be built in memory before it is written out. Large values are therefore held whole, sometimes more than once. The atomic file replacement should also accept contents that arrive piece by piece, so a large domain is never held as one buffer. The same guarantee must hold: the old file stays intact if writing gives up.

Right now replaceFileAtomically takes a std::string_view of the complete contents. It opens a temporary file beside the target, applies the mode with fchmod, calls writeAll and then fsync, gives the file its name, closes it and renames it over the target. The domain writer calls plist_to_xml and passes the finished buffer in, so the entire text has to sit in memory first. I want a second overload that takes a producer. The producer is handed a sink and pushes pieces through it. Either side can stop: the sink returns false when a write fails, and the producer returns false to give up. I prefer this to an output-stream interface because it is simpler, and it lets the caller decide to stop partway, for instance once a size limit is passed.

The string_view overload should just call the new one with a lambda that writes once, so only one path stays alive. There is an edge case to handle. If the sink fails and the producer then returns false, the real write error has to win over operation_canceled. In both cases the function must return before the rename, so the existing file stays as it was. Tests should check that a producer giving up leaves the original untouched and returns operation_canceled, and that several pieces end up concatenated in order. The domain writer and the preference snapshot probably need to move to the streaming path as well.